The class sheet exported to PDF from the command line can come out in the wrong fonts, or without Cyrillic. The fallbacks for "Comic Sans MS", "Arial", "Times New Roman" and the rest are set up only when the full application starts. The command-line PDF export should print the same sheet, in the same fonts, as the window does.

Today initApplication in the startup code calls QFont::insertSubstitutions itself. It maps Comic Sans MS, Monotype Corsiva, MS Sans Serif, Arial and Times New Roman to families that carry Cyrillic on a Debian desktop. The PDF export mode in main never goes through initApplication. It switches to the offscreen platform, builds a bare QGuiApplication, and paints the sheet, so that path has no substitutions at all. I could call initApplication from the export path, but that also installs the Russian qtbase translator and expects a QApplication. The export only has a QGuiApplication, so that is the wrong fit.

I'll move the substitution table into its own small unit, a fonts::insertSubstitutions function in Fonts.h. initApplication and the ExportPdf branch in main will both call it, so the two paths share one list. The CSV branch draws nothing and does not need it. The substitutions must be inserted after the QGuiApplication exists and before runExport paints, so the call order in main matters. A test could check that QFont::substitutes for "Comic Sans MS" lists the expected families after the call, without a QApplication.